The compiler test suite carries its own private helpers for running the command-line tools and for managing a per-test temporary directory. These helpers use POSIX-only pieces (popen, wait status macros, getpid), so the suite is tied to POSIX hosts. The same plumbing probably exists in other test files as well, which means fixes to output capture or cleanup have to be made in several places. The suite should use the project's common test support for running tools and for scratch directories, while keeping every test's behaviour and assertions unchanged.

At the moment the test file defines its own CommandRun struct and a Run function. Run calls popen on the command with " 2>&1" appended, reads all the output, and turns the pclose status into an exit code using WIFEXITED and WEXITSTATUS. Glmc and InfoTags both build a command string and pass it to Run. The GlmcTest fixture builds a directory under temp_directory_path from the process id and the test name. It creates that directory in SetUp and removes it in TearDown, and Path and WriteText use it. This is why the file needs sys/wait.h and unistd.h.

I want to take all of that out and depend on a shared support/command.h. I'm assuming it provides testing::CommandRun, a RunCommand(program, arguments, merge_stderr) function, and a testing::ScratchDir with Path and Write. I need to check that header's exact signatures before relying on it. The boolean is important. Glmc should keep merging stderr, because many tests compare error messages from broken sources. InfoTags should not merge stderr, because its output is parsed as JSON, and stray stderr text would break parsing. The old code merged stderr for both calls. Separating them is intentional, and it should make the JSON path more robust.

For the fixture, I'll make ScratchDir a member that is initialized from the current test's name, so the directory lives and dies with the fixture object. That removes the need for SetUp and TearDown overrides. The current test info is already available when the fixture is constructed, so building the name at that point is fine. The old name included the pid so that parallel runs would not collide. ScratchDir probably adds its own uniqueness, but I need to confirm that. WriteText will turn the text into a byte vector and return whatever Write returns, which should be the full path, just as before.

Since this code lives in namespace glim, the unqualified testing:: now refers to glim::testing, while ::testing stays gtest. I should check that this does not shadow anything. The existing tests are the check here: error-message tests still have to see stderr, and InfoTags has to parse cleanly.